Windows look slightly different depending on which X server displays them. The server rasterises edges its own way, so a redraw from cached layers does not match a direct drawing pixel for pixel. Pictures should look identical on any X server. The environment's own GDK_RENDERING choice should still be honoured.

At the moment Application::start turns off GTK's locale setting and then calls gtk_init_check straight away. GTK therefore picks whatever rendering path it likes, and with X the server may rasterise edges. Our face's cached layers are rasterised by Cairo in this process, so a redraw that uses them can differ from a direct drawing. The fix is to have GTK paint windows through images made in-process. The way to ask for that is GDK_RENDERING=image, and GTK reads it only while it starts. So I set it just before gtk_init_check and unset it afterwards, which leaves the environment as it was for child processes and later code.

If the user already set GDK_RENDERING, I leave it alone and don't unset it. I must capture gtk_init_check's result in a bool before restoring the variable, so the unset happens on failure too. That is why the call is split from the "no display" branch.

GTK's image is at screen pixels, so the Cairo target carries a device scale of 2 on a scale-2 screen. Image caches have to place pixels through a deviceTransform that includes that scale. The header comments and CairoContext's device base need updating to match, with tests for scale 2, for an offset surface, and for mirrored cases that draw nothing.